The email counts list is slow on large address tables. Every time it is shown, or a tick, filter or sort changes, the whole valid-address table is joined to the country-code table, grouped and sorted. I want it to appear much faster. It must still show exactly the same rows, columns, column types and order as the plain counts query does today. That includes awkward data: spellings that differ only in case, Null or empty parts, invalid rows, and country codes that are missing from Z_ccTLD or listed there twice.

Today `showCounts` opens `sortedCountsQuery(countsQuery(choice), sort)` as a snapshot and hands it to the model. `countsQuery` builds one statement. It selects the ticked parts plus `COUNT(*) AS Count`, takes them `FROM Z_ccTLD Z RIGHT JOIN tblEmails E ON Z.ccTLD=E.Country`, filters on `IsValid=TRUE` and the text filters, and groups by the ticked parts. Every refresh therefore walks every address, even though the number of distinct part combinations is usually tiny by comparison.

The work that repeats is the grouping itself. So I count the valid rows ahead of the query: each distinct set of part values goes into a scratch table once, together with its number of rows. Then I run the same counts query over that table, with the `COUNT(*)` replaced by a `SUM` of those numbers. I don't want a second, hand-written query that could drift from the first. Instead I factor the builder into a `countsQueryOver(choice, table, count)` helper, and `countsQuery` becomes the `tblEmails`/`COUNT(*)` instance of it. Filters, grouping and the sort wrapper then stay identical on both paths. `showCounts` calls a new entry point that takes the sort as a function applied to whichever query text is used.

Equality is the hard part. The scratch table has to keep `tblEMails`'s declared types and collations, or the comparisons, filters and reported field types will differ. The distinct sets are keyed by storage class and raw bytes, so Null, empty text and integers never merge. With case-insensitive collations, one group of the real query can hold "uk" and "UK", and the spelling it shows depends on which row is picked. Pre-grouping could pick a different one. A code listed twice in Z_ccTLD also makes the join fan out. I won't try to reproduce those cases exactly. I check first that every group holds one spelling and every country code matches at most one Z_ccTLD row, and if not, I return nullptr. The caller then probably falls back to the direct query. I still need to confirm that fallback path.

Other things need care. The scratch table must not disturb `tblEMails` or leave the schema in an odd state. When the parts cannot be counted ahead, the plain query has to be used.

The test should pin down the promise directly, rather than hand-written expected counts. For each case I fill `tblEMails` and run the plain sorted counts query as a snapshot. I read every field name with its type, and every cell with Null shown distinctly, and compare that to what the new entry point returns for the same choice and sort. The cases cover single and several ticks, no ticks, the email-part tick, country filters with wildcards, different sort columns and directions, and a mixed data set with case variants. Two cases rebuild Z_ccTLD without its key and with "uk" and "UK" both listed. After that rebuild I call `c.bump()`, which probably refreshes the connection's cached state. I assert the result is non-empty, so a vacuous match fails, and that `tblEMails` is still among the tables afterwards.

The test file needs the counts model header for the new entry point. Each case gets a scoped trace of its number and the generated SQL, so a mismatch points straight at the offending choice.